The built-in help never mentions many commands and options that this build of kalc actually accepts. Users reading '?' find nothing on the DOT and TSV writers and readers, the compressed image, the older RSF/TA readers and writers, the containment-tree displays, the command-line switches, or options such as trace and dumphash. They only learn of these by reading the source. The help's section 14, which already covers the version history, should end with a short, one-line-per-item summary of what this build has beyond the documented language. That way the online help matches what the program really does.

Today putVersion prints a blank line and "This documents version N of Kalc". It then prints every entry of versionNotes through putLines, and closes with a blank line and the two lines about who maintains kalc. That is the whole of what the help says about the state of this build. The version notes are a history, ending with V94's edges as entities and 's :' / ': s'. They do not describe the commands that were later added around the core language. The help therefore has no record of the putdot family, the TSV readers and writers, puttac/gettac, the o-prefixed older readers and writers, show/showtree/showedge/interact/showoption, puttoc/gettoc, exitstatus and the rest.

I want a second static table of strings, buildFeatures, printed by the same putLines helper. It goes right after versionNotes, separated by its own blank line, and before the maintainer lines. Appending these items to versionNotes as if they were a new V95 entry is tempting, because the table and the loop already exist. But it would misstate history: these items are not one version's change, and several are only compatibility shims, like unixsort and the older readers. Spreading the entries across the earlier help sections would mean touching every section and mixing build extras into the language description. A single trailing block is the easiest thing for a user to find, and for me to keep accurate.

The formatting has to look like the surrounding help. I plan group headings such as "Files:" and "Containment tree display (the relation contain):", with three-space-indented command lines and the description in a column after them. The option lines get a deeper indent, which probably mirrors how the existing options section lays out option names; I should check that before settling it. The showoption entry needs a continuation line for its list of words, indented under the description column rather than as a new item. Every line must stay short enough for a terminal, since '?' output is read interactively.

The help section is only a pointer if users know to look for it. So the usage text printed by --help should say that section 14 lists what this build adds. It should also say in a sentence that kalc writes DOT pictures and tab-separated triples besides RSF, TA and the compressed image. Because kalc -help writes all of the help into the kalc-help file, the new block probably reaches that file with no extra work; I should confirm it goes through the same putVersion path.

A test should check that the section 14 output contains "This build's further commands and options:". It should also check that this block comes after the last version note and before "Kalc is written and kept up by its own developers", with a blank line on each side, and that the same text appears in the file written by kalc -help. A further check worth having is that each command named in the new table is actually recognised by the interpreter. That keeps the list from drifting out of step with the code.